Every subcommand of the comsvc command line builds its own argument parser, answers --help itself, and keeps a one-line usage string beside its help text, so that usage errors can print it. That repeats the same work in every subcommand and lets the two texts drift apart. The wanted outcome is one place that parses arguments and handles --help for all subcommands. Each subcommand should then declare only its name, summary, help text and options, and its usage errors should give a specific reason.

Today RunNotice takes the raw argument vector and builds Arguments with the option table {{"then", 2}}. It returns early through PrintedHelp with kNoticeHelp and passes kNoticeUsage to RequirePositionals. ParseMilliseconds throws CommandLineError for a bad --then value. The url subcommand does the same with its own kUrlUsage, and the dispatcher's table pairs each name and summary with a bare function pointer. I will have each file export a Subcommand object holding the name, the summary, the help text, the option table and a handler that receives already-parsed Arguments. The dispatcher can then parse, print help and turn a UsageError into the usage line taken from the help text. With that, RunNotice can move into the anonymous namespace beside ParseMilliseconds and kNoticeUsage can go.

The dispatcher table holds pointers to these objects rather than copies, because their initialisation order across files is not defined. Arguments and RequirePositionals need new signatures, and that still needs a look in the shared header. Every other subcommand has to be converted the same way. Tests should pin down that "comsvc notice --help" still prints kNoticeHelp with exit 0, that a missing or extra TEXT exits 2, that a negative or non-numeric --then value exits 2 with the milliseconds message, and that --help lists notice with the same summary as before.